Every storage source file declares its own numeric error codes and repeats the matching message text inline at each raise site. The same failure, such as a missing chain page or an attempt to write past the end of a file, is spelled out separately in several files. Some of these codes are shared, and some differ between files for what reads as the same kind of error. A typo fixed in one copy stays in the others, and nothing ties a code to its text. Each error should have one definition of its code and message that every file uses, while callers keep seeing the same codes and messages.

The internal direct-access file keeps a private block of codes: WrongPageTypeError 20155, ClosedFileError 20156, FileExistsError 20157, WriteBeyondEndError 20158, SeekBeyondEndError 20159 and ChainPageMissingError 20300. Every RaiseError call passes one of these together with a printf-style string and its arguments. SeekBeyondEnd is raised from three places (both checks in CheckContentRange and ContentBytePosition), and each one carries its own copy of "Seek position bigger then file size...". WriteBeyondEnd appears in Create and in DirectWriteBuffer. FileExists appears in Create and in Open, with the text "Cannot create Internal file" even in Open.

Looking across files, the duplication is worse. The transacted-access file repeats WriteBeyondEnd 20158 and ChainPageMissing 20300 with identical text. The disk database data repeats the chain-page message under its own name, MissingSystemFileError, with the same number 20300. Meanwhile "closed internal file" is 20156 here but 30389 in the transacted file, and the database file uses 30376 for its own closed-file error. The numbers and the words only stay in step by hand, and nothing checks that a format string's placeholders match the arguments passed with it.

My plan is to define each error once in a shared errors catalog, where the code and the message template sit together, and to have RaiseError take that entry plus its arguments. I considered two other routes. One is to move only the integer constants into a header. That still leaves each copy of the message text at its raise site, and the copies drift. The other is to merge errors that merely look alike. That would change the codes callers already see. So where the numbers differ today, I keep separate entries: InternalFileClosed and TransactedFileClosed, and InternalFileExists and TransactedFileExists. Where the number and text already agree, as with ChainPageMissing and WriteBeyondEnd, I use a single shared entry.

In this file each raise becomes a single call that passes the catalog entry and the existing argument list, unchanged. The argument lists need care. CheckContentRange passes `end`, which is an int64, in the second check. Create's negative-size path passes {size, 0, 0}. Open passes the 16-bit type alongside pageType_. Every one of these has to still fit its template. The helper RaiseMissingChainPage stays as a thin wrapper. HeaderReadOffset and the rest of the anonymous namespace are untouched.

The same conversion has to happen in the transacted file, the database file and the disk database data, and probably in any other file that declares its own codes. I need to grep for leftover local constants and for RaiseError calls that still pass a raw integer and a string. Some existing texts are odd: "bigger then", "signle-user", and the transacted "Cannot Read % bytes" template with a stray % before four arguments. Whether to fix them is a separate decision. For now the catalog should reproduce them exactly so the output does not change.

Tests should pin the observable contract. Each condition should still raise the same numeric code as before: 20155 to 20159 and 20300 here, and the distinct 303xx codes elsewhere. The formatted message for representative cases should also be unchanged, for example a seek past the end with known sizes, and opening a page of the wrong type. A test that walks the whole catalog could also check that codes are unique, apart from the deliberate sharing of entries such as ChainPageMissing.